When an image is saved, local files are copied inside the kernel only for a brand-new output file, never when the image is saved in place. File data also starts at any 2048-byte sector, so a file system that can share blocks between files cannot share the copied data with the local file it came from. Saving large files should use in-kernel copies whenever the output's bytes lie in a plain file, including in place. Large files should start 4 KiB-aligned so blocks can be shared. Bytes past a file's end in its last sector must still read as zeros.

Today `CopyLocal` takes the kernel path only when `directOutput >= 0`, that is, a new plain file written through its second descriptor. It loops over `copy_file_range` itself. It leaves the tail of the last sector as a hole and trusts the new file to read zeros there. `CopySource` has its own near-copy of that loop, gated on `directOutput` and `output`. Saving in place never reaches either path, although a plain ISO, or one behind a header, holds its sectors in the container file as they are. `FileOffsetOf` can already map a logical position to a file offset, and `Descriptor()` gives the descriptor.

I'll put the choice of target in one place, a `KernelTarget(position, fd, fileOffset)` helper. When `output` is set it uses `directOutput` and the output's `FileOffsetOf`. Otherwise it uses the container's own descriptor and mapping. It returns false when the mapping is negative, which covers BIN. Both copy loops become calls to a shared `KernelCopy`, which other converters and the extractor also want. It takes a chunk size and a callback with the running total. From that total I derive the `Written` delta and the progress steps, so bytes and sectors are still each reported exactly once.

In place, the hole assumption breaks. The sectors being filled may hold old bytes, and a device output likewise. So after a full kernel copy whose size is not a multiple of `kSector`, I write explicit zeros over the rest of that sector through `WriteAt`. On a new file this costs one small write, which is cheap. If the kernel stops early, I round `done` down to a sector boundary and seek the local file there. The ordinary loop then starts on a sector, as before, and sectors already reported stay reported. In `CopySource` I keep the `output != nullptr` requirement. Copying sectors of the container into the same container in place would mean overlapping source and target in one file, which I don't want to hand the kernel.

Block sharing needs the source and target offsets to line up on file-system blocks. Local files start at offset 0, so the image extent must be 4 KiB-aligned, which means an even sector. In `AllocateFileData`, data of `kAlignedFileMin` bytes or more is aligned differently in each mode. When counting for a new image, `dataNext_` is bumped to the next even sector. In place, the allocator gives holes first and can't be asked for alignment directly. So I allocate one sector more than needed, release the block, and reserve the exact range starting at `at + (at & 1)`. That range fits inside the released one. Small files keep packing tightly, so the waste stays limited to one sector per large file.

The prefetcher's cut-off should match the direct-copy threshold. Files below `kDirectCopyMin` are read ahead and gathered into large writes, and files at or above it go through the kernel. So `LocalFilesInWalkOrder` takes `kDirectCopyMin - 1` rather than the prefetcher's own maximum. The header comment and constants need updating to describe the alignment and the threshold together. I still need to check that `kDirectCopyMin` and the prefetcher's file-size limit agree after this.

Tests should pin down several things. Files at or above `kAlignedFileMin` start on even sectors in both new-image and in-place saves, and smaller ones are unaffected. An in-place save over sectors that held nonzero data, of a local file whose size is not a sector multiple, leaves zeros after the file's end. A kernel copy refused partway resumes at the sector boundary with correct content and progress totals. BIN images fall back to the ordinary copy.